The search boxes on the cari list, the stock list and the open subcontractors view are each built by hand, and they have drifted apart. The stock list's magnifier icon has no name, so a screen reader announces an unnamed button. The subcontractors view relies on Qt's built-in clear button, while the other two pages use their own. I want every search box to look and behave the same: a 48-pixel-tall field with the hint as placeholder text, a search icon named "Ara", and a "Temizle" clear button that appears only when there is text and empties the field.

Today each page builds its own search field. CariListPage creates a QLineEdit and sets a minimum height of 48. It adds a leading search action with the text "Ara" and a trailing close action stored in m_clearSearch, and it shows or hides that action inside its textChanged lambda before calling applyFilter. StockListPage does almost the same, but its leading action never gets a text, so the icon has no accessible name. Its clear action has a "Temizle" tooltip but no text of its own. SubcontractorsPage takes a third route. It calls setClearButtonEnabled(true) and nameClearButton, which probably lives in text_field.h, and it sets the placeholder and accessible name to the hint itself. Three copies of one idea have each gone wrong in a different place.

I'll move the whole thing into one makeSearchField(hint, parent) helper in a new search_field header. It sets the placeholder and accessible name from the hint, sets the 48-pixel minimum height, and adds the named "Ara" search action. It also owns a trailing clear action with the object name "clearSearch" and the text and tooltip "Temizle", along with the logic that shows it only while the field has text. Qt's built-in clear button is the obvious shortcut, since the subcontractors page already uses it, but its action is internal and needs a separate naming pass. One action that the helper creates and names itself is easier to reason about and easier to find in a test.

With the helper owning the clear button's visibility, the pages get simpler. The cari and stock pages connect textChanged straight to applyFilter. Their m_clearSearch members leave the headers, and each page calls decorateField afterwards with its own label and the same hint. The subcontractors page no longer needs the text_field.h include.

Some edge cases matter. The field starts empty, so the clear action has to start hidden. Because visibility follows textChanged, a programmatic clear() also hides it again. When a page labels the field through decorateField, the label should probably win as the accessible name, while the placeholder stays the hint. When nothing labels the field, the hint has to remain the name. The Icons and AppColors includes on the pages may now be unused there, which still needs a look.

The widget test should be data-driven. One row leaves the field unlabelled and expects the hint as its accessible name. The other row applies decorateField with "Cari ara" and expects that label as the name. In both rows the test should check the placeholder, the minimum height of 48, and the accessible names of the visible QToolButton children. That set should be only "Ara" when the field is empty and "Ara" plus "Temizle" after typing. The test then finds the action by "clearSearch", confirms its tooltip and triggers it. After that it checks that the field is empty, that the last textChanged carried an empty string, and that only "Ara" is visible again. Child visibility only means something on a shown window, so the test has to wait for the window to be exposed before it checks anything.